Closing the last channel on a port does not end that port's worker in an orderly way. It should stop only after every earlier request on the port has been served. The close must be able to give up after a bounded wait, and it must then report whether the worker is really finished.

Today the port queue offers only QueueAppend, QueueIsAtHead and QueueRemoveHead, so an entry can leave only from the head. A close that waits its turn with a time limit and gives up would leave its entry stuck mid-queue, and every later channel would then wait behind it forever. So I am declaring a removal that takes the channel's entry out wherever it stands and keeps the others in order. Beside it goes a stop routine that the caller runs while holding the channel's Busy mark.

Rather than signalling the worker directly, the stop request should probably reuse the transaction path. That means queueing, waiting for the head, filling the record with the stop flag and handing it over, so it lines up behind earlier requests. limit_ms bounds both the wait for the turn and the wait for the answer, and plat::kInfinite means no bound. The true/false result matters: only after an answer may the caller treat the port's semaphores as unused by the worker. Tests should pin that earlier requests complete before the stop, that a timed-out close leaves the queue usable, and that false is returned without an answer.